A form window currently keeps a server-side copy of all its pictures, as large as the window, and uses it as the window background. For big forms this makes the X server hold a large extra pixmap per window, which is wasteful, especially on remote or memory-constrained displays. Pictures should instead go straight from the bitmaps to the window, while label caption changes still do not flicker. Separately, the fast path for sending 32-bit bitmaps assumes host and server byte order match, so colours come out wrong on a server of the other endianness. That also needs fixing.

Today `BuildBackground` creates a pixmap of the window's full server size, fills it with the form colour where no picture reaches, puts every `TImage` bitmap into it, and installs it with `XSetWindowBackgroundPixmap`. The server then paints the pictures itself on map and on every Expose. We only redraw what `InvalidateLabels` marks, and `PaintArea` copies the matching part of `background_` into a band pixmap, draws the text with Xft and copies the band in. That is tidy, but it costs the server a pixmap the size of the window for as long as the window lives, and the whole thing is rebuilt whenever `backgroundStale_` is set.

I want the server to stop holding that copy. The pictures will be sent with `XPutImage` straight into the window wherever no label lies. Only the region the labels cover gets put together off screen and copied in whole, so a caption change keeps its flicker-free look. `PaintPending` therefore takes the union of the label rectangles and intersects it with the dirty area to get the band. The dirty area minus the band becomes at most four rectangles, above, below, left and right, which I paint directly. The band goes through a pixmap only as large as the band. The picture drawing that lived in `BuildBackground` moves into one routine that takes a target drawable and an origin, so it serves both the window and the band pixmap. Its fill rule stays the same: if the first visible picture does not cover the area, fill with the form colour, and fill anyway when no picture reaches it.

Without a background pixmap, the window must not get `background_pixel` either. Otherwise the server would flash the form colour before our pictures arrive. So the window is created with `CWBackPixmap` set to None. Expose now has to invalidate the exposed rectangle in full, because nothing is painted for us anymore. A resize in `Place` and `InvalidateBackground` both invalidate the whole client area. `Map` no longer builds anything; the Expose the server sends after mapping drives the first paint. The destructor stops freeing `background_`, and the header loses `background_`, `backgroundStale_`, `InvalidateLabels`, `BuildBackground` and `PaintArea`. The early loop that touched each control's `Width()` to settle label sizes becomes the loop that collects label `BoundsRect()`s. I still need to check that this settles sizes the same way.

While in `PutBitmap`, I also want to fix the direct path. It compares `image->byte_order` with `ImageByteOrder(display)`, but `XCreateImage` probably sets exactly that, so the check proves nothing. Meanwhile the bitmap words are in host order. The fix is to set `byte_order` from a runtime probe of host endianness, so Xlib swaps when the server differs. The direct path then needs only a direct-RGB visual, 32 bits per pixel and matching `bytes_per_line`.

Edge cases come mostly from the split around the band. When the band is empty the split returns the whole area. Since the band is an intersection with the area, it always lies inside it, so the four pieces never have negative size. Empty pieces are dropped. The union of labels may include gaps between labels; those gaps are simply composed off screen too, which is harmless. An empty dirty area must return early.

Tests should pin the decomposition: no hole, a hole touching each edge, and a hole filling the area. They should also check that the pieces plus the hole tile the area exactly. At the window level, a mapped form with a picture and a label should produce correct pixels after an Expose and after a caption change. Pixel values should come out right when the image byte order differs from the server's.